Dialog layouts can declare `progress` and `blackframe` controls, but the shared dialog base does not build them. The download-progress dialog works around this with its own construction code. The base should create a progress bar with no text drawn over it, and a plain boxed frame that lets mouse clicks pass through. Every dialog template would then build the same way, and each kind needs a test of its own.

Today the standard control factory turns layout kinds such as static text, bitmaps, buttons, edits and checkboxes into Qt widgets. It has no branch for `progress` or `blackframe`. That is probably why the download dialog built its template separately and looked up its progress bar there, instead of going through CDialogBase and `Item<T>`. I'll add both kinds to the factory. That way any template gets them, and the progress dialog can move onto `Create()` and `OnInitDialog()` like the rest.

A progress bar should not draw its percentage, since the dialog has its own percent label. So I'll turn text off. The black frame is decoration only, often full-size and placed over other controls. It should be a plain box and should not catch mouse events meant for what lies under it.

The test should build a small template with both kinds. It checks that `Item<QProgressBar>` and `Item<QFrame>` find the widgets and that the bar's text is hidden. It also pins the bar's geometry to the expected pixel rectangle from the dialog-unit scaling, and checks the frame's Box shape and its transparent-for-mouse attribute.